In an online race each tick record carries the tiller as a bare byte, and a raw 0–2 integer also passes through the lockstep, the recorder and the tests. That invites mix-ups about which number means port, amidships or starboard. The tiller should be a proper typed value everywhere. The wire format must stay byte-for-byte the same, and an out-of-range tiller from a peer must still be rejected.

Today TTickRecord::Tiller is a uint8_t that defaults to 1. DecodeInputs reads it straight into the record, and ValidRecord later rejects anything above 2. Once the field becomes the TTiller enum from simulation/Tiller.h, I can no longer store an unchecked byte in it. Casting 7 into the enum and checking afterwards would leave an invalid enum value sitting in the record for a moment. So the check moves into decoding. I read the byte into a local, and TillerFromNumber either fills r.Tiller or fails, in which case the whole message is dropped along with the existing command-range check. The tiller test in ValidRecord then has nothing left to do. I expect TillerFromNumber to map 0/1/2 to Port/Amidships/Starboard, which is probably worth checking in Tiller.h. EncodeMessage writes static_cast<uint8_t>(r.Tiller), so the enum's numeric values must match the old bytes.

The same type has to flow through everything else that handled the raw number. The lockstep's SetLocalTiller and its FTiller change, and so do TRaceRecorder::Tick and its stream output, where the value needs an int cast so it doesn't print as a character. The test helper builds its records with the named values. Tests should pin a round trip through encode and decode with each tiller value. They should also check that a tiller byte of 3 makes decoding fail, so that the range check still holds now that it lives in a different place.